The command-line tool quorvin-cli links QtGui and the page-rendering code into its one binary, because the print command needs fonts and a QGuiApplication. As a result, every command (eval, recalc and the rest) carries the graphical stack, even though only print uses it. I want the non-print commands to depend on QtCore alone. Print's page layout should live in a separate module that the tool loads only for print. If that module is missing, print should fail with a clear message, while --help, usage errors and the other commands behave exactly as they do today.

Right now main checks whether argv[1] is "print". If it is, main sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, installs a message handler that drops Qt's "QStandardPaths: " warnings, creates a QGuiApplication and calls MapDesignFonts. Every other command gets a plain QCoreApplication. The print command itself also refuses to run unless the instance is a QGuiApplication. It then reads the tape and writes the PDF with QPdfWriter and the page pictures. Because all of that is in the same binary, the tool pulls in QtGui and the render code no matter which command is run.

My plan is to move the GUI-dependent part, meaning creating the application, mapping fonts, quieting the runtime-folder warning and laying out the PDF, into a module that main loads only for print. That module gives main two things: a way to make the application and a Print function. Run then receives that function. I prefer loading the module over keeping two separate binaries, because the tool's command parsing stays in one place. It also keeps the argument checks in Print, such as -o, --paper, and refusing to write over the input, identical whether or not the module is present. On the command side, the paper table switches from QPageSize ids to a QtCore-free TPaperSize, and the QGuiApplication check turns into a check that the print function is non-empty.

The edge cases are about ordering. A failed load must not show up before the arguments have been validated, so that "print --help" still prints usage and "print tape" without -o still says it needs -o OUT.pdf. To get that, when loading fails I hand Run a substitute function that captures the problem text and reports "print cannot lay pages out without its module" only when it is actually called. In that case main still creates a QCoreApplication, because app remains null. The module has to be located relative to the program's own folder with symlinks resolved, not relative to the working directory. I still need to confirm that the loader does this, and that the problem text names the library file it was looking for.

Tests should cover several things. A symlink to the program placed elsewhere still finds the module and prints one page with a clean standard error. A copy of the program without the module next to it fails print with status 1, names quorvin-print.so in its error and writes no PDF. With that same copy, --help, the usage errors, the refusal to overwrite the input, and eval and recalc all behave as before. The existing test that standard error stays clean without a runtime folder has to keep passing.